The engine code still carries two habits that make it hard to read. The map families used to index the rotation table are a plain enum whose prefixed values (mfAT01 and the like) leak into the surrounding scope and convert to integers silently. The rounding helpers are called RndInt32 and RndIndex, names that hide that they round half to even and saturate or range-check. I want the engine, its tests and the UI callers to use a scoped family type and rounding helpers whose names say what they do. Behaviour must not change at all.

TMapFamily is declared as an unscoped enum, with the comment that its order is both the order Transform applies the maps and the index into the rotations. Because it is unscoped, FRotations[family] compiles through an implicit conversion. The lambda inside InlineTransform and the public Rotation accessor both rely on that. The mf prefix on each enumerator exists only to stop clashes in the enclosing scope. Turning it into an enum class removes the need for the prefix. Any use of a family as a number then has to be written out, so a stray comparison or arithmetic on a family no longer compiles quietly.

Once it is scoped, every place that indexes FRotations needs an explicit static_cast<std::size_t>. Inside this file that is the rotate lambda in InlineTransform. In the header it is the Rotation accessor. The six rotate calls change to TMapFamily::Latoocarfian01 through TMapFamily::AT02. The enumerator order stays as it is, so each family still lands on the same rotation slot and Transform applies the maps in the same sequence.

I could have kept the unscoped enum and dropped the prefix, or wrapped it in a namespace. Neither gives the type safety, and the language table is getting the same treatment: TPGLanguage moves to TPGLanguage::English with a cast where it indexes Texts. I would rather the two index-like enums follow one pattern. The cast is ugly in two spots, but a helper just for that seems unnecessary while there are only two call sites per enum.

The rounding helpers get a pure rename. RndInt32 becomes RoundToInt32 and RndIndex becomes RoundToIndex, with identical bodies. RoundToInt32 goes through RoundInRangeToInt32 for values strictly between -2147483648.5 and 2147483647.5. Outside that range it saturates by sign, and a NaN gives 0. RoundToIndex rejects anything not strictly between -1.0 and limit + 1.0, NaN included, before rounding. The old "Rnd" names are short but read like "random", which is confusing right next to the engine's random generator and DrawCoefficients.

In this file the rename touches four places. The first is GroupOffset, which still clamps the rounded draw to 0..60. The second is the two index conversions in InlinePlotPoint, still bounded by std::min of the width or height and MaxImageWidth or MaxImageHeight. The third is the intensity added to the hit count, still clamped through int64 to the int32 range. The fourth is the three channel values passed to FoldChannel. Outside the engine, the track-bar loader, the proportional-rect fit, the child window's selection code and the Resolution handler also call the helper, so they need the new name. Every other caller in the project still needs a search, because a leftover old name will simply fail to build. That is acceptable, since nothing should keep the old spelling.

For tests, the existing math test should keep its exact expectations under the new names. That means 7.0 rounds to 7, 3e9 and -3e9 saturate, and NaN gives 0. For the index helper, 0.4 and -0.5 map to index 0 and 398.5 maps to 398. The values 399.5, -0.6, 1e20 and NaN with a limit of 400 are rejected. The engine tests should read rotations through TMapFamily::AT02 and TMapFamily::AT01. The AT 01 angle must stay at 0.0 until its map is enabled and then become 0.1. That pins down that the family-to-slot mapping did not shift.